Several windows in the GUI each build their own file-save and file-open dialogs by hand, with small differences between them. The main window passes no title and reads the selected file differently from the rest. Some windows turn off Qt's overwrite confirmation, and others leave it on. I want one shared way to ask for a file, so that all windows behave consistently and future fixes land in one place. The organizer's current behaviour should stay as it is.

Right now OrganizerWindow's chooseSaveFile lambda builds a QFileDialog in AcceptSave mode. It sets DontConfirmOverwrite, applies the default suffix and always calls selectFile(preset). chooseOpenFile uses AcceptOpen with ExistingFile and selects the preset only when it is non-empty. Both return the first selected file, or an empty string if the dialog is cancelled. MessageListWindow has an identical save lambda. GroupDialog and MainWindow have their own variants. I'm moving this into a shared helper pair, askSaveFile and askOpenFile, and having each window delegate to it. That beats keeping a per-window fileDialog lambda the way GroupDialog does, because those lambdas are exactly where the copies drifted apart.

The overwrite prompt really does differ between callers. The organizer and message list suppress it, probably because their callers handle existing files themselves. GroupDialog and MainWindow keep Qt's default confirmation. So the save helper takes an OverwriteQuestion argument. This file passes None to keep suppressing the prompt. The lambda signatures stay the same, so callers and any tests that substitute chooseSaveFile or chooseOpenFile are unaffected. QFileDialog is no longer used directly here, so its include goes. A test should pin down that None means no overwrite confirmation and Ask means the prompt appears. It should also check that an empty preset leaves the selection alone in the open dialog, and that cancelling returns an empty string.